The script manager finds its named objects through a process-wide bound world. That ties mission scripts to one global match and hides where the world comes from. Object lookup should go through the services of the match the manager belongs to. When no services are attached, it should fail loudly with a clear message.

Today CScriptManager::FindObject maps a name hash to an id through m_objects, then asks the global BoundWorld() for the object. The manager therefore depends on whatever world happens to be bound process-wide, not on the match that owns the script. The wider effort replaces the BoundServices accessors with per-owner IMatchServices. Script commands and projectiles get their services from their owner, while the spatial tree takes its light hook as a parameter and asks each object for its authority. The manager needs the same thing, because script commands will reach services through manager->Services().

I'll add a Services() accessor on the manager that returns *m_services. When m_services is null it calls NoMatchServices("the mission script") instead of dereferencing, so a missing match is reported. FindObject then goes through Services().World(). The header needs the m_services member and the declaration. Whoever sets up the manager has to supply the services, which still needs a look. A test should check that FindObject resolves through the attached match, returns null for unknown hashes, and reports through NoMatchServices when no services are attached.